Many parameterised test suites repeat the same small lambda so that each row's test is named after its `name` field. Several fixtures also define a `PrintTo` that prints that name. This is copied across many files and is easy to get wrong or let drift. The row-naming rule should live in one shared place that every table-driven suite uses, so test names stay consistent and adding a new table is less work.

Right now every `INSTANTIATE_TEST_SUITE_P` over a row struct (DamageCase, LabelCase, Interruption, ScanCase, Stage, Rounding, Long, Window, Same, NumberText, Misspelt, Shape, Values, Placement, Twins) ends with its own lambda that takes a `TestParamInfo<T>` and returns `std::string(info.param.name)`. Only the struct type and the lambda parameter's name (`i` or `info`) differ from one to the next. Some fixtures also have a `PrintTo` overload, either free or a friend, that writes `c.name`. I want a single generator in a shared `rows.h` header under `tavo_test`. It would be something like a `RowName` functor with a templated call operator, so each suite can pass `tavo_test::RowName()` without naming the param type. A plain function template can't be passed that way without spelling out the type, which is why I'd use a functor. The tuple-based `row_name` in the conversion tests stays as it is, because it builds its name from several tuple fields, not from a single `name` member.

I'm also removing the per-struct `PrintTo` overloads. If gtest can no longer print these rows by name, failure messages will probably fall back to a byte dump, so the shared header likely needs a generic `PrintTo` that any type with a `name` member can pick up. Whether it does still needs a look. ADL won't find a `PrintTo` in `tavo_test` for structs declared in anonymous namespaces, so this has to be checked. The test for all of this is simple: the generated test names must match the old ones exactly, such as `…/PlotRefusal.…/NoSuchFile`, so existing filters and CI expectations keep working.